Two problems in how the command line treats what the user types. A file whose name begins with a colon, such as ":colon.iso" in the working folder, is not found. It is read as a path into the program's built-in resources, so ":/something" can even point at a resource instead of reporting that the file does not exist. Error messages also quote the user's text as typed, so a newline, tab or other control character in an argument breaks the message across lines or adds lines to it. Each error should stay on one line, with such characters shown visibly. Finally, what --help, --version and a bad command line print, where it goes and the exit status should be checkable by tests.

Today, when parsing a save-range, the source is resolved with QDir(workingFolder).absoluteFilePath(source) and then cleaned. QDir treats a leading ":" as a path into Qt's resource system, so ":colon.iso" never becomes "/work/:colon.iso". A name like ":/qt-project.org" can resolve to something inside the resources rather than a file on disk. The plain run path probably resolves its argument the same way, and I need to check that too. To the user, ":x" is just a file named ":x" in the folder they are in. So I want one helper that treats only a leading "/" as absolute, joins anything else onto the working folder, and cleans the result. Both the existence check and the stored path should use it, so they cannot disagree.

The second cause is that every error built with QStringLiteral(...).arg(...) inserts the raw text. The source, the title, the --from and --to values, the prefix and an unknown option all go into messages unchanged. I plan a small function that copies the text but writes each character in the QChar::Other_Control category as \x followed by two lowercase hex digits, zero-padded. Those characters are C0, DEL and C1, all below 0x100, so two digits always suffice. Newline becomes \x0a, carriage return \x0d, tab \x09 and DEL \x7f. Ordinary characters, including non-Latin ones, pass through untouched. I considered dropping control characters or using C-style escapes like \n. Dropping hides what the user actually typed. A single uniform escape is simpler and still lets them see the bad byte. Every place that quotes user text should go through this function, including "comes after" with both values.

Third, RunFramelift currently holds a switch that prints the error plus usage to stderr with kUsageExitStatus, the version line to stdout, and help to stdout. None of that can be tested without running the program. I want a pure function that, given a parsed CommandLine, returns an optional reply holding the text, whether it goes to standard error, and the exit status. Run and SaveRange return nothing. RunFramelift then just prints the reply and returns its status, otherwise it dispatches to RunSaveRange or RunWindow. The version include moves from the entry file to the parser file, since the version line is now built there.

Tests in the command-line table cover several cases. ":colon.iso" runs as "/work/:colon.iso", and ":colon.iso" is added to the pretend disk so this can be checked. ":/qt-project.org" gives "does not exist". An unknown option "--x\nfake" is quoted as '--x\x0afake', and "two\r\nlines.iso" appears with both escapes. Every error case also asserts that the message contains no newline or carriage return.

In the save-range table I add a tab in --prefix, a newline in --title and DEL as --to. Each checks the escaped quote, and none of the messages may contain a newline or tab. The prefix message must quote the prefix through the escape, which I should confirm in the prefix checks further down the parser.

The reply test pins --help to stdout with UsageText() and status 0. It pins --version to stdout with "Framelift " plus the major.minor of FRAMELIFT_TEST_VERSION and a newline, status 0. It pins a bad option to stderr with "framelift: " + error + blank line + usage, status 2. It also pins that a run and a complete save-range yield no reply at all.